In two-window mode the cockpit window should show the instrument panel, redrawn every frame, so that the clock's second hand visibly moves. The OpenGL renderer has no way to fill its drawable with a plain colour before the cockpit pass. The cockpit backend needs that so it can start each cockpit frame from a known colour and read the panel back where the key colour remains.

Today the GL renderer's clearing entry points are clearDepth and clearCoverage; clearDepth clears the depth buffer and, when a stencil exists, also sets glClearStencil(0) and clears the stencil. Nothing resets the colour buffer, so the cockpit window's context keeps whatever was last drawn into it. The D3D backend's new beginCockpitPage and finishCockpitPage want to fill the page buffer with kSzenenSchluessel, clear the GL drawable, and afterwards call readBackUnderKey into the page. For that read-back to be meaningful the drawable has to start blank each frame.

I add clearColour(uint32_t) next to clearDepth. It flushes pending work first so queued draws are not lost, then disables the scissor test and re-enables all four colour mask channels so the clear reaches the whole drawable. It splits the colour with redOf/greenOf/blueOf, scales each to 0..1, forces alpha to 1, and clears only GL_COLOR_BUFFER_BIT, leaving depth alone as the header comment says. glClearColor is not in the loaded function list yet, so it goes into the X-macro table. I keep clearColour non-virtual, and callers reach it through dynamic_cast. The Xvfb test can pin this down by checking that the panel share in the cockpit window exceeds 0.1, and that the second hand moves between reads.